When the application runs in French, the Ping page of the device sheet still shows its own controls in English: "Address", "IP Address :", "Loop", "Stop on Error" and "Clear". The other pages of the sheet are being translated at the same time, so the Ping page stands out as half English. The page's window texts should follow the resource language, as the rest of the sheet does. The French texts must also fit their controls without being cut off, so the page still reads cleanly in both languages.

Today EnsureTemplate builds the Ping dialog template once, with English strings hard-coded in each ST_DLG_ITEM, and registers it with CDialogTemplates. LoadPingString already covers the strings loaded at run time, but the template's own control texts never go through the language at all, so French users see English labels. I'll keep the English template as it is and add a small table of English-to-French pairs of type ST_TEMPLATE_TEXT. When GetResourceLanguage() returns LANGUAGE_FRENCH, I walk the items just before Register and swap each text that matches an entry. This is the same pattern the online-action page uses, so the sheet's pages stay consistent. I won't build two full templates, because the layout numbers would then exist twice and drift apart.

The edge cases are about width and lookup. "Arrêt sur erreur" is longer than "Stop on Error", so I widen that checkbox from 70 to 90 dialog units. It starts at x 140, and the Clear button sits at 346, so the wider box still has room. The matching is an exact comparison on the whole string, and "IP Address :" and "Address" are separate entries, so each maps only to its own translation. The Ping button and the list have no entry and keep their texts. Because the template is made once and cached, switching language only takes effect after the template is removed and built again.

The test should switch to French, remove the cached templates, and open each page. It then checks that every French string appears, that none of the English ones remain, and that no button, checkbox, group box or label is narrower than its text needs.